The maintenance tools can clone packages, redo package rates and look for duplicate codes, but they cannot take the table backup the staff run before an update ("Step1. Create table copies on"). That step copies tbMedPackage, tbMed_MedicalCaseRates and tbMed_Procedures, and tbMedPackage_NEW too for Version 2, under a suffix. It adds the ID column and any missing indexes, and it records row counts. It should run as a job like the other tools, from the command line as well. It should report progress and allow stopping. It should end with "Done." or list what was not made. A bad suffix should be refused before the database is touched.

This file holds the job wrappers for the tools. DuplicateCodesJob::run is the nearest model. It builds a JobOutcome with a summary, messages and a count of statements sent. Nothing here yet wraps the new backupTables routine. I need a TableBackupJob::run that opens the connection from the context, drives the routine, and turns its TableBackupResult into an outcome.

The suffix is joined into statement text. So the first thing run does is ask copySuffixProblem and throw orvex::Error if it answers, before any connection is opened. Otherwise a refused suffix might still leave a connection or a statement behind.

The routine already does the hard parts: passing over expected failures on live tables, running statements in a fixed order, and writing the log line. So the job only supplies hooks. stopRequested maps to !shouldContinue(), and now maps to context.now() so tests get fixed times. stepDone fills linesDone and lineCount in a JobProgress, and only when a progress function was given. I take statementsSent as the difference between the counter before and after the run, not the raw counter, because the connection may be shared.

The outcome's failures are notMade. The summary starts with the added lines and then gets one "Copy X: N rows" line per copy. If the run stopped, the ending is WindowClosing or Stopped depending on stopRequest(), and there is no closing message. Otherwise the message is "Done." or "Done, but these were not made:" followed by the notMade entries, each with its reason, one per line. "Done." also goes into the summary. The longer message does not, because its items are already reported as failures. The JSON carries the suffix, the copies with table, copy and rows, and the added, notMade, passedOver and messages lists. I need Error.h and QJsonArray in the includes. The command-line side needs a runBackup command.

Tests should pin down several things. A refused suffix must throw with no statements sent. The ending must follow each of the two stop requests, with no message. The "Done." text and the failure text must match. The summary and the JSON must carry the copy rows in order. stepDone must reach the progress function.